The entry test repeats a check that the box validator's own test already owns: a paste never leaves a control character in a field. Keeping that check in two places makes the suites harder to maintain. The check should live in one place, with the end-to-end paste behaviour still covered.

Today APasteNeverSplitsARecordNorPutsANonDigitInTheFile loops over three clipboard strings. For each one it pastes over a selected ImePrezime box and asserts that every character is at least 0x20. It builds each QString with std::strlen, so the "A\tB\0C" case stops at the NUL and never pastes the NUL or the C. That loop is the only reason the file includes <cstring>. Which control characters a paste may keep is the validator's job, and that rule belongs in its own test. Before I delete the loop, I need to confirm that test really covers CR, LF, tab and NUL. If it does not, the cases have to move there, not vanish.

I keep the second half of the test, where "12\r\n34" is pasted into Mesec. It shows the end-to-end rule that a paste is cut at the field's width first and the line break becomes a blank. I add a comment that points readers to the validator test for the control-character rule, and I drop the now-unused <cstring> include. This sits alongside other test tidying: a shared holds helper and a single ScriptedBoxes file-dialog path.